When terrain in non-metre units is refused as too high or deep, the error quotes the raw elevation in file units but compares it against a limit stated in metres. For example, 400000 feet gets reported as "400000 lies beyond 100000 m". The message should state the converted value in metres so both numbers share a unit.

Today checkElevations scales each of minElevation and maxElevation by metresPerUnit before testing against highestUsableElevation. The error text, however, uses number(elevation), the unscaled value, with no unit, followed by "m from sea level". For metre data nothing looks wrong. For feet, with verticalUnitFactor at 0.3048, a 400000 ft peak is refused for being 121920 m high, yet the message shows 400000. I'll compute the metres value once, use it for both the comparison and the message, and write " m" after it. The negated <= comparison stays as it is, so NaN and infinity are still refused. Infinity prints as "inf m".

The existing expected strings in the tests need " m" inserted. I'll add a feet case expecting "121920 m lies beyond 100000 m". Separately, arcSecondsPerDegree is defined locally here, but it probably belongs in support/Units.h, so I'll use that shared constant instead of keeping a copy.